Drawing a report to the screen has two near-identical entry points, one for the whole report and one for a range of canvas rows. This happens both in the view logic and in the page's screen-band helper. Keeping the duplicated pairs in step is error-prone. I want one way to ask for either, with whole-report drawing behaving as it does today.

Today CReportPage::GetScreenBand has two overloads. The two-argument one builds the band from 0, m_nLowestY - 1, scrollX and -scrollY. The four-argument one calls it and then sets shownTop and shownBottom. CReportViewLogic::Draw is split the same way. Both Draw overloads return early on an empty report size, but the full one never passes row limits. I can collapse each pair into one function whose row arguments default to std::numeric_limits<int>::min() and max(). The band then gets all six fields in a single initializer. Callers that pass only the scroll still compile.

The risk is that a whole-report band now carries the int extremes as explicit limits, where before it carried whatever the band's own defaults are. That is probably the same thing, but I still need to check the CReportBand defaults and how the clipping code compares shownTop and shownBottom. Headers that use numeric_limits need <limits>. A test should check that drawing with no row range paints the same items as before, and that a partial range still clips.